When the installer ran in Korean or Japanese, it names the Start menu shortcut to the remover in that language. The remover looks only for "Uninstall Vaultline.lnk", so that shortcut stays behind and the Vaultline group is not fully cleaned. It should go no matter which language either program ran in.

Today kGroupShortcuts holds only kShortcut and the English "Uninstall Vaultline.lnk". The installer names the remover's shortcut from its string 117, in whatever language it ran in, and the remover may run in a different one. So a translated name, such as "Vaultline 제거.lnk" or "Vaultline のアンインストール.lnk", is never matched. That shortcut stays, and the group folder, probably, cannot be removed either. I can't just use the remover's own string 117, because that only covers the case where both ran in the same language. Listing every translation covers every pairing. The cost is that any new translation of that string must be added here too, and the comment should say why all of them are listed.

The file header comment speaks of the group's "two shortcuts". It should instead say the shortcuts of the client and of the remover. Tests should put a Korean-named remover shortcut in the unit world's Programs group and a Japanese-named one in the end-to-end setup. They should check that each is removed along with the group folder, while Other's Vaultline.lnk stays.